Printed reports have no calculation date, so a reader cannot tell when the results were produced. Reports should show when the designed network was last calculated, and when the flow adaptation was last run if one exists. That date has to come from the loaded project snapshot, because report drawing never opens files.

Projektbild is the in-memory snapshot that LasBild fills. Everything that draws from it works without touching the disk. Right now it holds the networks, material list, error list and settings, but nothing about when the results were written. A report that wants a calculation date would have to stat files while drawing, and the snapshot exists to avoid exactly that. So I'm adding two optional system_clock time points to the struct. berakningstid is the write time of ".kmd", which only a calculation of the designed network writes. anpassningstid is the write time of ".kbl", which only the adaptation writes. I'm not using a date read from inside the files, because I'm not aware of any file format here that stores one.

Both fields are optional. Filtid returns nullopt when last_write_time fails, and that covers a missing ".kmd". The ".kbl" time is read only when the adapted network was loaded, so a stale time can't show up without a network to go with it. The file_clock value has to be converted to system_clock so reports can format it. The report code that prints the date still needs wiring up. A test should load a project with no ".kmd" and check that berakningstid is empty. It should also check that anpassningstid stays empty when there is no ".kbl".